When two views are open on the same grid document and rows are sorted in one of them, the other view has to reflect the new row order. It must not sort a second time or send a hint back to the view that started the sort. Today there is no test that shows a sort in one linked view reaching the other view exactly once. Sorting also is not switched on in the hint test view. Without this, a regression could leave the second view stale or cause repeated updates.

The hint test view, CHintTestView, already links itself to the document. Its setup calls GXImplementUpdateHint and GXImplementMoveRowsCols, so changes are broadcast to other views and rows can be moved. Sorting is not implemented there, so SortRows cannot be exercised through this view. I want GXImplementSort(this) in the setup beside the other feature hooks, which needs the GXSortInfo.h header. Then both views of a document can sort.

A sort probably reaches other views by moving data rows, so UpdateMoveDataRows is the place to observe it. I will override it in the test view to increment a counter, m_nSortUpdates, and then call the CGXGridView implementation. Counting there is better than only comparing cell values afterwards. A value check passes even if the hint echoes back and the rows get reordered a second time. The counter tells apart "updated once" and "updated twice". I still need to look at the sort path and confirm it really routes through UpdateMoveDataRows with bCreateHint set only in the originating view. If it does not, any fix belongs in the sort or hint code and not in the test.

The test puts "b" in row 1 and "a" in row 2 of the first view. It sets the second view's current cell to (1,1), then sorts rows 1 to 2 alphanumerically on column 1. It expects the second view to read "a" at (1,1). It also expects each view's counter to be exactly 1: the first view for its own update, the second for the hint it receives. That confirms the second view sent nothing back.